When another program, such as the batch tool, writes the archive pair while the window is open, nothing stops the window from writing an import over that change, and nothing stops it from undoing that program's operation. Either one silently destroys work. The window should refuse the write and explain why, and it should ask before undoing an operation it did not write.

Right now the messages file has a refusal message for every Problem, including NoPngWriter and ExportOverArchive. It has nothing for the new ChangedElsewhere case, where writePending finds that the slot's record on disk no longer matches what was loaded. In that case the session reads the record again, drops the import and refuses. The message has to say all three things: nothing was written, another program changed this number's avatar in the named file after the import, and the record has been read again, so the user should look and import again. It takes the file from the refusal, like the other cases.

Undo is the second gap. The session's nextUndo reports the operation that would be undone. The form asks first when that operation is not a write-back. So I need a Question-tone message that carries the entry's id, the kind from operationKind(origin), timeText(time) and the record count. It should say plainly that this operation was not written in this window. A test should check that both messages fill in their placeholders and that ChangedElsewhere returns an Error tone.